The filter pass tests build their expected pixel rows from line models using the model's own per-pixel lookup. That lookup resolves each pixel separately, so building rows for wide lines and many-line pages costs far more than it should and slows the suites. I want every test that needs a line model's full pixel row, or one component of it, to get it cheaply, walking the spans once. The expected values must stay exactly the same, so no assertion changes what it checks.

The shared test header already has an inline ModelPixels that just forwards to LineModel::pixels, but most callers skip it. In this file PageRows, the edge-enhance check and the two trapping checks call m.pixels() directly. Elsewhere the TRC, digital filter, trim, chain and halftone tests do the same, and some loop over pixel(x) one pixel at a time. LineModel::pixels finds each pixel on its own, so every full-row build pays a separate lookup per pixel. Pages of random lines multiply that cost.

I will make ModelPixels a real out-of-line function in the shared helper source. It allocates width times bytesPerPixel zeros, then goes through m.spans once. For each x from x0 through x1 it copies bpp bytes, taken from m.literal at x times bpp when ES_SPAN_LITERAL is set and from the span's color otherwise. I prefer this to rewriting LineModel::pixels, because I don't know what else relies on that method. The header comment will say why the two differ. Any pixel no span covers stays 0, and I still need to check that pixels() gives 0 there too.

After that, every direct pixels() call in this file and the others goes through ModelPixels. Component and FittedModel build the row once and index into it instead of calling pixel(x) per pixel. In FittedModel a literal edge span must still give zeros, so the pointer stays null and the zero-filled output is kept. The tests should pass unchanged, which shows the expected rows are identical. A direct check comparing ModelPixels with pixels() over random models would confirm it.